The play model leaves its per-tick sequence state (the shot step, the fan state, the hit and miss tick counters) and the red line's angle and direction open as public fields. The screen steps those counters itself, and so do the tests. Both poke and read them directly. The model should own its sequences and report what each tick means, so the screen and tests only draw and judge. The shot tests should check what appears on screen, not internal counters, so they survive reworking of the model.

Today the screen does the model's work. In tmrS_Timer it reads model_.shotStep, draws the line at ShotLength(shotStep), plays the shoot sound at step 0, increments the step until it reaches 5, and then resets it and decides hit or miss from g.gTarget. tmrOugi_Timer clears fan.fanActive and sets the Shot phase itself. The red line's angle and direction are written as raw mLineAngle and mLineDir. I am making the model advance its own sequences. stepShot will return a tick with the length, the direction, whether it sounds, whether it reached the rim, the hit slot and award, and whether the miss ends the game. The screen will only draw: ShowHit and ShowMiss replace ScoreHit and HandleMiss. The line becomes read-only accessors plus a setLine(angle, dir) setter.

The shot tests lean on these internals, so they have to change with the model. The tests for stage three counting clockwise and for the message on the fan's bisector set mLineAngle and mLineDir one after the other. Each pair becomes one setLine call. The ten-degree test asserted shotStep is 0 after the judgement. That counter is now private and nothing outside the model should care, so I drop that assertion. The line endpoint and the miss caption still pin down the behaviour.

MissBurstsAtTheShotsEnd waited for shotStep == 5 to mark the sounds just before the judgement. I replace that with something the screen shows. I wait until Line2's end sits within 1e-3 of the rim point at AngleX(310, 50), AngleY(310, 50). That point is where the line ends when fully grown at the scripted largest angle, one step before the judgement. I probably need to confirm that 310 is the full shot length and that 50 is the direction the scripted draws produce. Otherwise the wait times out at 2000.